Engine objects that hold Python objects, such as a hook runtime holding its callbacks, an OpenInference provider holding its tracer and inner provider, or a graph engine, keep those references from C++, where Python's garbage collector cannot see them. When the Python side refers back to the engine object, the cycle is never freed and leaks. These objects should take part in garbage collection so that such cycles are reclaimed. If anything later touches a reference the collector has emptied, it should get a clear RuntimeError rather than a crash.

Right now `hold_py` wraps a borrowed reference in a `py::object` cell inside a shared_ptr, and `PythonLease` keeps its owner as a plain `py::object`. Neither is visible to the collector, so a cycle that passes through an engine object can never be broken. The fix has to happen where holders are created. `hold_py` should record each new holder against whichever engine object is being built, through `held_by::note`. The engine classes then register with `collected()` so their traverse and clear can reach those holders. For the lease to be reachable in the same way, its owner needs to become a `py_holder` built through `hold_py`. That means the release paths reset the holder, and the finalizing branch, which used to leak the reference on purpose, now relies on the holder's deleter to leak it. The deleter still needs a check that it actually does this while the interpreter is finalizing.

Once the collector can clear a holder, any holder may turn up empty, or holding a null object, when code reaches it. I plan a single `held_object` accessor that raises RuntimeError through `throw_released` in that case. Callers such as the hook backend and the tracer's `start_span` then read through it instead of dereferencing directly. `call_with` gets the same guard for a null callable or a null self.

There is a subtle case. While Python code is running inside a callback, or during an import made for a tracer, that code may call `hold_py` itself, and those holders are not owned by the engine object under construction. So `call_with` opens a `held_by_none` scope, and the tracer's import does the same. Tests should check that a self-referencing hook runtime or provider is actually collected, and that calling through a released holder raises the RuntimeError message rather than crashing.